QFBank::FindPlainFiles walks the bank's prefix directory with std::filesystem by itself. It builds the backslash-separated relative names by hand. The file-system module is where host file access belongs, and it already lists directory entries elsewhere. The bank should get its list of plain files below the prefix from that module instead of keeping its own walk.

Today FindPlainFiles turns prefix_ into a host path with platform::HostPath and returns early if that path is not a directory. It then runs a recursive_directory_iterator that stops on an error_code and skips entries that are not regular files. For each file it makes the name relative to the root as a generic string and swaps '/' for '\\'. It then looks that name up, lowercased, in table_. This is a lot of file-system detail for a bank class, and it pulls <filesystem> and <system_error> into the stream code. I want it behind the platform layer instead, next to StoredFileName.

The file-system header gets ListFilesBelow(directory, names). It returns regular files at any depth, as relative names with backslashes, in the system's order. FindPlainFiles then just fills a vector and loops over it. Its lookup and entry handling stay as they are. The boolean result can be ignored here. A missing directory gives an empty list, which matches the early return today. The walk stopped at the first error before, and a partial list probably still needs the same treatment. I need to check that the implementation keeps the HostPath translation of the prefix. Tests should pin nested files coming back backslash-separated, directories being excluded, a missing prefix giving nothing, and matching that ignores letter case.